When the adjacency segment mapper updates a key, it takes the key's link set and entry set out of the per-protoId tables and then stores them again. Each round frees the old table member and allocates a new one, even though the key is the same. On busy segment churn this is wasted allocation work. The per-protoId neighbor-set and adj-segment-set tables should let a caller reuse the member that was just removed when the same key is stored again. Lookups, sizes and what subscribers are told must stay exactly as they are today.

Today `PerProtoIdTable::del` forwards to `table_.valueDel`, which unlinks the member, publishes the change and returns only the value. The member itself is dropped. `set` forwards to `valueIs`, which makes a fresh member for the key. `manageAdjSegment` in the mapper does exactly this pair on every event. Step 2 deletes the key's old `NeighborSet` from `c.cache(protoId)` and its `AdjSegmentSet` from the entry cache. Step 3 stores the rebuilt sets under the same key. For a two-instance router ID this happens once for each protoId, so every event costs a free and an allocation per table for each protoId. The mapper already keeps the key's `HN_FiledPairs` member from step 2 and reuses it in step 3, so the same approach fits the link and entry tables.

I am keeping the delete-then-set sequence rather than updating the member in place. Step 2 relies on reading the old sets while nothing has changed yet, and deleting them publishes the same changes as before. So I will add overloads of `del` and `set` that carry the removed member across as a `spare`, backed by matching `AttrHashMap` overloads. I will also add typed forms on `NeighborSetPerProtoId` and `AdjSegmentSetPerProtoId` so the mapper can name `HN_NeighborSet` and `HN_AdjSegmentSet`.

A few cases need care. The delete hands back a spare only when nothing else holds the member (use count of one); otherwise the spare stays null. The set falls back to the ordinary path when the spare is null, already linked, still shared, for a different key, or when the key is already present. Because the spare is taken by value, an unused one is simply released. Moving the value out of the spare can leave an empty, moved-from set behind. `HashMap2018::deleteAll` now returns early when there are no buckets, which probably covers that case; I should confirm this.

Tests should check four things. A delete followed by a set with the spare files the very same member and holds the new value. Subscribers see the same delete and set notifications as with the plain calls. A shared member yields no spare. A mismatched key or a key that is already present still stores the value correctly through the normal path.